The stereo mode that renders the two views from a depth plane works in the preview, but a recording in that mode does not use it. Today a recorded frame either goes through the red/cyan merge or through a layout composed from the current and previous frames. Either way the depth-map views are ignored, so the saved movie does not match what the user chose. A recording with the depth-map mode on should render each frame's views from the depth plane for that movie frame. Those views should go into every layout, the red/cyan merge included, using the divergence, convergence and synthetic-view settings.

At present a recording decides its path in BufferCB. If the plan's layout is anything other than kAnaglyph and the frame is whole, the frame is copied into WorkFrame and ProcessInLayout runs StepFrameInLayout. That function filters, sharpens and stereo-composes from the current and previous frames. Otherwise the anaglyph paths take over. FrameSettingsOf carries only the motion-stereo settings: tuning, depth on and divisor. Nothing tells the frame step that the stereo mode is the depth-map one, and nothing carries the DIBR parameters. So a depth-map recording silently falls back to motion stereo.

The depth stage has to get into the recording. The conversion already opens it in CheckPaths and OpenDepth and hands it over through the RecordingPlan's shared depth pointer. On this side I add StepFrameWithDepth. It runs the same filter and sharpen as the layout step, asks the stage for the depth of the movie's frame with NextDepth(number), then renders left and right views from the sharpened picture. ComposeLayoutOfViews puts them into the layout frame, cut to width minus kCropColumns like the other layout path. The frame number comes from destination.number, so the plane matches the movie frame rather than a running count. That matters when frames are skipped or repeated.

I route this through ProcessInLayout and do not add a separate anaglyph-with-depth branch to the strip path. The depth stage produces two full views, and the composer for views already handles kAnaglyph by taking red from the left view and green/blue from the right. Sending every depth recording to the layout frame keeps one path. The conversion side already sets layout_frames_ when depth_map_ is true, so LayoutFrame is allocated in that case. The BufferCB condition therefore becomes "layout is not anaglyph, or the plan has a depth stage". The remaining conditions stay the same: whole picture, arrays ready, layout frame not empty.

The layout step swaps sharpened and previous, because the next frame's motion stereo needs the frame before. The depth step does not swap. Its views don't depend on the previous frame, and the comment in ProcessInLayout still says DMEM3 keeps the frame before stereo. I should check that nothing later reads `previous` expecting this frame during a depth recording. Probably nothing does, since the depth path never falls back mid-recording.

FrameSettingsOf gains depth_map, true only with stereo on and StereoMode equal to kDepthMapMode. It also gains the DIBR settings. Divergence is stored in tenths, so it is divided by 10.0 into a percent. Convergence is divided by 100.0. SyntheticView is clamped to 0..2 before the cast, so an out-of-range value in a settings file cannot become an invalid SyntheticView. The FrameStepSettings struct and DibrSettings presumably need these fields in their header. The flags are decided once, and BufferCB keys off plan_.depth rather than settings.depth_map. That way turning the stereo switch mid-recording cannot change the file frames' size.

Tests should cover a few points. A depth-map recording with the anaglyph layout goes through the layout-frame path and has a layout frame. NextDepth receives destination.number and not a counter. FrameSettingsOf maps Divergence 15 to 1.5 and Convergence 50 to 0.5, and clamps SyntheticView values of -1 and 7 to 0 and 2. With depth off and the anaglyph layout, recordings still take the strip path unchanged. ComposeLayoutOfViews in anaglyph writes left red and right green/blue at the cut width.